Players can now begin a game with a starting balance of 1500 as well as 0. The comment beside the funds bound in the state checker still claims funds always start at 0. It should be brought up to date so readers are not misled about which starting values are valid.

Inside Check, every player's funds must lie between 0 and kFundsCap, otherwise std::abort is called. The comment above that test explains the bound: funds start at 0, raises stop at the cap, and purchases stop at 0. Players can now also start with 1500, so the comment is out of date. The bound itself still works as long as 1500 is no more than kFundsCap. I believe that holds, but I still need to check the constant's value. If it holds, the check needs no change and only the comment's description of the starting value is updated.

I am not adding an exact starting-value check to Check. Funds change during play, so a mid-game check cannot tell a legitimate starting value apart from one reached later. Some other tests in Check are stricter, such as the one requiring remoteCount to be 0 for OwnPlayer, but a similar rule does not fit funds. A test should start a player at 1500, then raise and spend funds, and confirm that Check never aborts.